The main window always judges every cell against the norm set after a read or an edit. That makes it impossible to measure how much of a read's time is spent on judging. The benchmarks need a way to turn judging off, so that the verdict column and counts stay empty and a read can be timed with and without it. Judging stays on by default.

Today there are three places that judge. JudgeAll judges the whole store with the decoder for the current model and the norm set, then refreshes every object verdict and the cell verdicts of the selected object. JudgeAndShowCell judges one cell. RejudgeAfterEdit either hands off to JudgeAndShowCell for a single cell or rejudges a whole object. None of them can be skipped. I'm adding a judging_ member that defaults to true, plus a SetJudging setter the benchmark harness calls. Each entry point returns early when the flag is off. Guarding the entry points is simpler than guarding the show calls, and it also skips the JudgeStore and JudgeOne work, which is exactly the cost we want to measure.

In RejudgeAfterEdit the single-cell branch already goes through the guarded JudgeAndShowCell. So I only need to guard the object path, after that branch. ClearVerdicts is left untouched, so clearing still works and the view stays empty. A test should set judging off, run a read and an edit, and check that the verdicts remain empty. It should also confirm that with the default on, the verdicts show up as before.